The model dialog test, which docs/dialog-tests.md points to as the example of how a dialog test should look, defines its dialog inline in the test file: template, record struct and dialog class all sit in an anonymous namespace above the tests. That hides the example, since nothing else can build or include it. It also blurs the lesson, which is that the dialog lives with the product code and the test only drives it. The dialog should live in its own shareable place, with its template kept beside its class. The test should use it from there, and its behaviour should not change.

Right now the test file carries everything. It holds the IDD_NEW_ROW, IDC_NAME, IDC_KIND and IDC_REQUIRED constants and a TemplateRegistration of the "New row" template under the name L"Example". It also holds the NewRow record, with a name, a kind index for Input/Output/Local and a required flag. Last comes CDlgNewRow, with its DDX exchange, an OnInitDialog that fills the kind combo, and an OnOK that refuses an empty name with a message box and puts the focus back on the name field. All of it is in the test's anonymous namespace, so it is private to one test binary, and a reader can't tell the dialog apart from the test scaffolding.

I plan to move all of it, unchanged, into platform/ui/examples/new_row_dialog.h and .cpp. The definitions go in a namespace `example`, and the test gets `using namespace example;` so its bodies keep naming CDlgNewRow, NewRow and the IDC_ constants unqualified. The header comment in the test should point to the new location and say the template sits beside its class, because keeping those two together is the convention the example is meant to show.

One catch is the TemplateRegistration. It is a static object that registers the template when it is constructed. In the test file that was guaranteed. In a separate translation unit it is only guaranteed if that object file gets linked in. If the examples code ends up in a static library and nothing references the .cpp, the registration could be dropped and the dialog would fail to find IDD_NEW_ROW. Since the class's constructor and virtuals will live in that same .cpp, referencing CDlgNewRow should pull the file in. I still need to check how the build target for the examples is set up. The header has to expose the IDs, the NewRow struct and the class declaration, and keep the template object internal to the .cpp.

I considered leaving the template in the test and moving only the class. I'm rejecting that because it splits the very pairing the docs want to show, and because the test should build the dialog only from what the product code gives it. I also considered a header-only version with an inline registration, but an inline static with side effects is more fragile than one ordinary definition in a .cpp.

No test logic changes. The existing tests are the check: the dialog should still open centred from its template, the kind combo should still hold three entries with the record's kind selected, and an empty name on OK should still raise the exclamation box and keep the dialog open. If the template registration were lost in linking, these tests would fail straight away, so they already pin the move down.